When a map file or template file is loaded or imported and it refers to names (types, catalogue entries) that are not known, the reader gives no report of which names were missing or which templates and airbases they belonged to. Users should be able to see, after each load or import, the names that could not be resolved, numbered by where each template or airbase ends up in the file's lists. A replacing load or a clear should start that report afresh.

Right now LoadFrom calls ReadMapFile with the reader, m_catalogue, m_types and the parsed output, and ImportFrom calls ReadTemplateList the same way. Neither call has anywhere to record unresolved names, so anything the readers fail to look up is lost. I want the readers to take a numbering context: the index the first template and first airbase will get, plus a pointer to a collector of missing names. For a replacing load both offsets are zero. For an appending load they are TemplateCount() and AirbaseCount() from before the append. Import only adds templates, so it passes TemplateCount() and zero airbases. The reader signatures and the numbering struct have to change in the other file as well.

I collect into a local and move it into m_lastReadMissing only after the append succeeds. That way a failed read leaves the previous report in place rather than a half-filled one. Clear() also empties m_lastReadMissing, so a cleared file reports nothing. The report holds only the most recent read, not a running total, which matches "last read". Offsets are computed before anything is pushed, so they point at where the new entries will land. Tests should check three things. First, the indices are offset correctly when appending a map and importing templates. Second, a replacing load starts at zero. Third, a failed read keeps the earlier report and Clear resets it.